The test checking that maker-specific commands never reach another maker's device is flaky on a loaded machine. It counts the frames sent during a plain universal command and expects each refused maker command to send exactly that many. Under load the identification is sometimes repeated, so the counts differ and the test fails even though nothing wrong went out. The test should still catch any maker-specific request reaching the device, but it should not depend on how many identification frames were sent.

Right now the test runs `--trace command 1`, takes `SentFrames(r.err) - 1` as the size of the identification, and then expects each refused case (`command 176 01`, `setting get 1`, `-y setting set 1 2`) to send exactly that many frames. `SentFrames` counts trace lines that contain "\t→\t" and "разделитель". The assumption is that identification always costs the same number of frames. That fails when a slow machine causes a retry. The count then goes up without any maker request being sent, and the equality breaks.

What the test actually cares about is that no maker-specific command is requested. I will count those directly with a helper, `MakerRequests`. It scans the outgoing trace lines, the ones with "\t→\t". It finds "команда ", parses the number after it with `std::atoi` (hence `<cstdlib>`), and counts the line when the number is 128 or higher. A tolerance on the frame count, or retrying the whole run, would still guess at how many retries can happen. Counting by command number answers the real question whatever the timing. Lines that have an arrow but no "команда " are skipped, and so are incoming lines.

Checking that the maker-request count is zero in each refused case loses one property: that identification actually went out. To keep it, I also check that `SentFrames` is greater than zero. I also assert zero maker requests for the universal `command 1` run. This confirms that the counter does not pick up universal traffic there, so the zero in the refused cases means something. The exit-status checks, success for the universal command and not-possible for the others, stay as they are.